Writing a drawing out by layer, one DXF per layer, is slow on large drawings because the layers are written one after another on a single core. It should use the machine's cores so the job finishes sooner. Users must see no other difference. The "正在输出文件" messages and the list of files that could not be written should still follow layer order. Each file should be byte-for-byte what a write of that layer alone produces. Two layers whose names differ only in case should still leave the later layer's file in place.

Today `layeratoutputfile_Click` sorts model space by layer once, with `SelectAllByLayer`, and builds one `GroupMembers`. Then, for each layer in turn, it fills a scratch selection set, prompts "正在输出文件:…", calls `doc->Wblock` and records the path on failure. Names holding a separator are counted as failures and not written. Everything after the sort is a serial chain of Wblocks, and on a big drawing with many layers that chain is the cost.

I want to split the loop in two. The first pass still runs in layer order on this thread and only gathers work. For each layer it records the path, a copy of the selection set and whether the name can be a file name. The copy matters because the set comes from `ScratchSelectionSet`, which may well hand back a set that is reused. The second pass writes the files on up to eight threads, never more than the hardware concurrency or the number of files. Workers take the next index from an atomic counter. They only read the drawing, so Wblock must be fine to run concurrently on one `Document`. That still needs a careful look. The test that compares bytes against a lone write will catch shared state that leaks between files.

Ordering is the awkward part. I could collect the results and print everything at the end, but the user would lose the progress messages while the job runs. I could also let workers prompt, but prompting from worker threads would interleave and touch the UI off the main thread. Instead I give each file a promise. Part 0 of `RunInParts` runs on this thread, announces file i, then waits on its future before announcing the next. The messages stay in layer order and appear as work proceeds. The drawing must not change while an announce runs, and the prompt callback is the only thing that runs on this thread during the writes. Failures are then listed from the `written` flags in file order.

There are several edge cases. If two paths match once upper-cased, the files may be one file on a case-insensitive file system. Writing them in parallel would make the survivor random, so in that case I drop to one worker, and the later layer wins as it does now. If a Wblock throws, the worker stores the exception in that file's promise. The announcer rethrows it after setting `next` to the file count, so files not yet begun are skipped. I expect `RunInParts` to rethrow after all parts finish. A layer whose name is not a file name is still announced, skips Wblock and is reported as a failure. With no files, the worker count is zero and only the announcer part runs, doing nothing.

The emptiness check changes too. It used to be `set->Count() < 1`. Now I rely on `AddItems` returning whether all items went in, which is all or none, together with `items` being non-empty. The pattern branch keeps using `Count()`. `SelectAllByLayer` is the other serial step, and sorting it in parts on several cores belongs with this work, as does moving the DXF writer's hand-rolled threads onto `RunInParts`.

Tests should pin down two things. First, on a drawing of sixteen layers using blocks, text styles, linetypes, applications and layer linetypes, each file holds exactly what its entities use and nothing another layer uses, and matches byte for byte a Wblock of that layer alone. Second, with twenty layers including "L/5", the announcements and the failure list come out in layer order however the work is shared among threads.